In the settings dialog, the first entry of the skin list (the platform's own look, "Нет") is not shown in the chosen interface language. Nor does it change when the language changes. It should follow the language like every other interface word, while the other entries keep the skins' own names.

FillSkins builds the skin combo box from the skin list, using SkinEntryName for every entry, including entry 0. That entry is the platform's look, not a skin file, so its text is a word of the language. ApplyLanguage retranslates the tab titles and labels but never touches the combo items, so the "no skin" entry stays untranslated. I keep the other entries as they are, since a skin's name is the file's own text, like a channel name. I set item 0 to Tr(kConstNo) in two places: right after filling, when the list is non-empty, and in ApplyLanguage, guarded by count() > 0. FillSkins only rebuilds when the count differs, so retranslating in ApplyLanguage covers a language switch without a refill.

The language UI test should add the skin names from index 1 on as data texts, so it does not flag them as untranslated. It should also require that the walk reaches the setup windows TSetupForm_Main and TSetupForm_Favorites. The unused `later` helper in MainWindow::BuildMenus goes away along with this.